Listing customers who have never placed an order is slow on large stores. Today GuestOrders::withoutOrders walks every order on a single thread. It also builds the complete display text of every matching customer before the window shows anything, so the cost grows with both the order count and the customer count. We want the same answer, with the same customers in the same order and the same shared-mark rule for customers stored twice under one key, but it should come back quickly. Customer search results should return as row numbers so the window can fill in cells only when it needs them.

Right now withoutOrders builds an OrderList::CustomerLookup over the guest table and walks every order sequentially. For each order it asks for the first guest row matching the buyer account and category, and sets a flag at that row. It then walks the guests from last to first. Any guest whose first-of-key row carries no flag gets turned into a full QStringList through GuestList::row with the caller's view. Two costs dominate: the per-order lookup on one thread, and eager formatting of every output row. Field search already moves to returning plain row indices with a deferred row source, so this function should do the same. It drops the view parameter and returns guest row numbers.

I'll use CustomerIndex, which offers a batched rows() over a range of order rows with a per-slice Memo, and firstOf(r) for guests. I'll split the orders with forEachSlice in chunks of 20000. Each slice resolves its range into a local found vector and marks hasOrder. Several slices can hit the same guest, so the flags become std::atomic<char> with relaxed stores. Only the value 1 is ever written, and the final read happens after forEachSlice returns, so ordering doesn't matter. Collecting per-slice sets and merging them would cost more.

Edge cases to keep in mind. A lookup that finds no customer returns 0 and must not mark row 0, so I skip g == 0 explicitly. The hasOrder vector stays sized count+1. The slice bounds are zero-based and half-open, which become 1-based order rows from+1 through to. The output stays in descending guest order, and the include of mainwindow/OrderList.h goes away. The callers that format rows, the header declaration, and the tests that compare keys all need updating. A test should pin down descending order, duplicate-key guests sharing a mark, orders whose buyer is unknown, and enough orders to span several slices.